The Linux Winsock compatibility layer offers more than its callers use: a public way to set the last socket error, byte-count and out-of-band-mark queries through ioctlsocket, and several error codes nothing produces. Each extra piece has to be kept matching Windows behaviour and tested. The layer should offer only what callers actually need, with its header comments and tests describing that smaller surface accurately.

Today WSASetLastError is a thin public wrapper over SetWsaError. SetWsaError stores the code in t_wsa_code and leaves the marker kErrnoHoldsWsaCode in errno, so that WSAGetLastError can tell a code set by this layer from an errno left by a later BSD call. ioctlsocket handles FIONBIO through fcntl, and FIONREAD and SIOCATMARK by calling ioctl into an int and copying it into *argp. Any other command fails with WSAEINVAL. I drop the public setter, which is probably unused, and the two query commands rather than keep code that exists only in case someone calls it. The internal SetWsaError stays, because the layer itself still reports errors through it. The comment on kErrnoHoldsWsaCode names WSASetLastError, so it needs rewording.

Once the query branches go, FIONREAD and SIOCATMARK fall through to the WSAEINVAL path. A remaining caller would still compile if those constants come from the system headers, and would only fail at run time, so I need to search for callers first. In the header I remove the WSASetLastError declaration and fix the ioctlsocket comment. I also remove WSAEBADF, WSAEINPROGRESS and WSASYSNOTREADY, though WsaCodeForErrno still needs a look in case it maps to any of them. The non-blocking connect test stops checking FIONREAD. Tests should still show that FIONBIO toggles blocking and that any other command returns SOCKET_ERROR with WSAEINVAL.